A press read during one frame is never marked as done with, so it can carry over into later frames. This happens in the windowed loop, the headless loop and the scenario runner alike. Each game frame should close the input's frame, so a press counts once, whichever loop drives the game.

Right now Run() calls Frame() directly in both the headless branch and the windowed message loop. ScenarioDriver::RunFrames also calls app_->Frame() itself. Nothing calls InputHub::Get().EndFrame() after a frame. So a press that the game reads during a frame is probably still seen as fresh on the next one. The three callers have no shared point where the end of a frame could go.

I'll give AppFrame one entry point, RunFrame, that calls Frame, then EndFrame on the hub, and returns Frame's result. All three loops then call RunFrame instead of Frame, so the two Run() loops keep their break-on-zero logic as it is. I could put EndFrame in each loop, but then any new driver could forget it, and the scenario runner is already a third copy. I'm keeping Frame virtual and untouched so subclasses don't change. The class comment needs updating to say the harness calls Init/RunFrame/Shutdown. A test should drive two frames through the scenario runner and check that a single press is reported in the first frame only, including on a frame that returns 0.